The diagram editor's main window has no way to search the diagram for a memory, alias, label or instruction, no commands to insert, delete or move whole blocks, no cross-reference view, and no zoom. "Extraer" reads a program from the PLC and then drops the result instead of offering it as a diagram. The budget diagnostics window shows only diagnostics, not the observations. Users want "Buscar" with next and previous, the block commands, "Referencias cruzadas", zoom in, out and reset that is remembered between sessions, and an extracted program they can open and save.

Today the frame passes almost everything straight to the view or the dialog service. `onExtract` calls `dialogs_->ExtractProgram()` and ignores what comes back, so whatever was read from the PLC is lost. `onBudgetDiagnostics` hands the dialog only `budget().diagnostics`, even though the budget also carries observations. Nothing in the frame deals with searching, block editing, cross references or scale. The view is getting zoom support, with a `ViewZoom`, `SetZoom` and a `zoomChanged` signal, plus `Find`, `EditBlock` and a `statusNote` signal. The frame has to expose these as commands and keep the state that outlives a single view action.

For zoom, the frame reads `app_.settings().zoomPercent` at construction and passes it to `SetZoom`. It then writes back `view_->zoom().percent()` straight away, so a stored value that `ViewZoom` adjusts ends up saved as the value actually used. After that, each `zoomChanged` updates the setting and shows "Zoom N%" in the status bar for 2000 ms. Zoom in and out step `Stepped(1)` and `Stepped(-1)`, and reset uses a default `ViewZoom`. I leave the anchor logic in the view, because only the view knows where the cursor cell sits on screen. Ctrl+wheel goes through the view as well.

Search should be non-modal, so the user can keep the box open and step through matches. I create `FindDialog` lazily, hold it in a `QPointer` so a destroyed window reads as null, and connect `findRequested` to `CVelmorinView::Find`. F3 and Shift+F3 reuse the word already in the dialog. If the dialog does not exist yet, or its word is empty after trimming, they open the box instead of searching for nothing. A search that wraps around is reported through `statusNote`, shown for 5000 ms. Block insert, delete, move up and move down are thin forwards to `EditBlock` with the matching `BlockEdit` value.

The cross-reference window is also created once and then raised and activated on each request, so there is no new window every time F7 is pressed. It needs to stay current. The live budget already re-measures on `viewResetRequested`, `redrawRequested` and the view's `diagramChanged`, so I connect those same three to the dialog's `Schedule`. It probably coalesces refreshes instead of rebuilding on every edit. Both dialogs get public accessors so tests and other code can reach them once they have been opened.

For extraction, `ExtractProgram` now returns an optional `CodeImage`. When it holds a value, the frame passes it to `doc_.OfferExtractedDiagram`. A document opened this way has never been saved, so I connect the document's `openedUnsaved` to the view's `MarkUnsaved`, alongside the existing `saved` to `MarkSaved`. The view then treats it as modified. Beyond this file, the header needs the new slots, the private `FindAgain`, the forward declarations and the `QPointer` members. The command table needs entries for the new ids, with the shortcuts Ctrl+B/Ctrl+F, F3, Shift+F3, F7, Ctrl++, Ctrl+- and Ctrl+0. The diagnostics dialog signature has to accept the observations. Menu placement still needs a look.

Tests should cover these points:
- A stored zoom percent is restored on startup, and the setting follows later zoom changes.
- Find-next with no dialog, or with a blank word, opens the dialog rather than searching.
- Find-next with a word searches forward and find-previous searches backward.
- Opening the find and cross-reference windows twice returns the same instance.
- An extraction that returns nothing leaves the document untouched, while one that returns a value reaches `OfferExtractedDiagram`.
- The diagnostics dialog receives the observations.